The properties panel shows an element's measures, but it offers no way to see or change its style. The style section, including its points value, should appear and update whenever the panel is refreshed for one element or for a multiple selection. Editing the points value should behave like the measure boxes: it takes effect when the box loses focus, when Enter is pressed, or when a pending edit is flushed. A style change applied to several selected elements must also count as a real change, so that it is recorded and can be undone like any other edit.

Today `Refresh` and `RefreshSelection` move values into the controls and call `ShowMeasures`, but nothing fills in style information. Commits happen in three places: `CommitPendingEdit` for the focused control, the focus-out branch of `eventFilter`, and the Enter-key branch of `eventFilter`. All three loop only over `kMeasureIds` and call `CommitMeasure`. So a points box with a half-typed value would never be committed, and Enter in it would not be consumed.

I plan to add a `ShowStyle` call next to `ShowMeasures` in both refresh paths, and to give the points control the same three hooks, routed to a `CommitStyle(kIdPoints)` guarded by `IsPending`. The Enter branch needs braces once it has more than the measure loop. Pressing Enter in the points box should return true even when nothing is pending, the same as the measure boxes, so the key does not go on to other handling. The style UI and the `ShowStyle`/`CommitStyle` bodies live elsewhere and still need writing and checking.

The deeper problem is `ChangeFingerprint`. It serializes only `m_element`, and that is probably what decides whether a commit changed anything. With several elements selected, `m_element` is likely null, so a style edit across the selection would leave the fingerprint the same as before and look like a no-op. I considered special-casing style commits, but the fingerprint should simply cover everything a commit can touch. So I will collect the document's `Selected()` elements, add `m_element` only if it is not already among them (checked with `std::find`, hence `<algorithm>`), and write each one through `ArchiveWriter`. This keeps the single-element case unchanged in content when nothing is selected. A null `m_document` falls back to `m_element` alone, and the order follows the selection, which stays stable between the before and after snapshots.

Tests should cover several things. Changing points on a multi-selection should produce a different fingerprint and an undoable change. Pressing Enter or leaving the points box should commit exactly once. Enter with nothing pending should do nothing but still be swallowed. Refreshing after a selection change should show the style values of the new selection.